The table editor can re-create a table's materialized view log when the table is rebuilt. It does this by reading the log's options and filter columns from the data dictionary, but that reading lives only inside the table editor. Any other place that needs to re-create the same log has to repeat the work, and the copies can drift apart. I want one shared way to turn an existing table's log into its re-create script, so every caller gets the same lines for the same log. The table editor's own output must not change.

Today TfrmTable::mviewLogScript does everything inline. It takes the object window and its ServerVersion. Keys are on from 80000 and the extra options from 90000. It reads LOG_TABLE, plus ROWIDS and PRIMARY_KEY when keys are on, and SEQUENCE and INCLUDE_NEW_VALUES when the extra options are on. The view is ALL_MVIEW_LOGS from 80100 and ALL_SNAPSHOT_LOGS below that, filtered by LOG_OWNER and MASTER. With no row it returns an empty list. Otherwise it fills a TMViewLogShape. Rowid is set when keys are off or ROWIDS reads YES, and the other flags only when their version allows and the field reads YES. When keys are on, the filter columns are the log table's columns whose names do not end in "$$" and are not in the master's primary key. It reads the primary key only when the log has one, and it looks up the log table under the master's owner. Finally it hands the shape to MViewLogRecreateLines.

None of this depends on the table editor beyond OwnerName, ObjectName and ObjectWindow. Other code that rebuilds or previews a table's log probably needs exactly this. So I am moving the body into a free function in the materialized view log editor's module, next to MViewLogRecreateLines and the shape it fills. It takes the window, the owner and the name. mviewLogScript shrinks to one call, and the table editor includes fmviewlog.h. A free function that takes plain values is easier for other editors to use than a public method on TfrmTable. It can also be tested against any window without building a table editor.

The move must keep every detail. That means the same version cut-offs and the trimmed comparison with "YES". It means closing each query before the next one opens, and returning an empty list, not lines, when no log exists. Below 8.0 the result is still a rowid-only log with no filter lookup. I need to check that the new home can reach TfrmObject's OpenQueryParams and SelectByVersion, and the query types. I also need to check whether other callers pass owner and name in the same form that OwnerName and ObjectName give.

Tests should pin several cases. A table without a log gives an empty list. A log with a primary key and extra filter columns lists only the non-"$$", non-key columns, in column order. A rowid log with sequence and new values on a 9i-level server sets those flags. An 8.0 server takes the snapshot-log view and has no sequence or new-values options. For the same table, the table editor's output is identical to what the shared function returns.